The server-setting dialog now offers SQL Server, PostgreSQL and a SQLite file. It cannot yet check a connection before saving it, and it cannot prepare a fresh SQLite database for a first installation. A user should be able to press Connect and learn whether the settings actually reach a working database. If the settings point at a SQLite file that is missing, the user should get a clear message rather than an empty file created silently. A first install on SQLite should produce a ready file with the schema and one organisation. A failed attempt should leave no half-made file behind.

Today the setup code has `open`, which opens a named connection that the caller must remove, plus `nextOrganisationKey` and `addOrganisation`. Nothing probes a connection end to end, and nothing builds a database from scratch. The dialog needs both, so I'm adding `testConnection` and `createSqliteDatabase` next to `open`. The dialog should only do UI work, so it shouldn't juggle connection names itself.

For `testConnection`, the SQLite driver creates the file on open, so a plain open would "succeed" and leave an empty file. I check `QFileInfo::exists` on `ct.sqliteFile()` first and report the missing path instead. Each call opens under a unique name from `QUuid`, so tests never collide with the app's own connection. The `QSqlDatabase` lives in an inner scope so it is destroyed before `removeDatabase`, which avoids Qt's "connection still in use" warning. Opening alone isn't proof that queries work, so I run a trivial query. SQL Server gets `GETDATE()` and the others get `CURRENT_TIMESTAMP`, and on failure I return the server's error text.

`createSqliteDatabase` refuses an existing file, because overwriting a user's data would be worse than asking them to pick another name. It creates the parent directory, then opens, runs `Schema::create` for SQLite and calls `addOrganisation`, which fills `org->compNo`. On any failure after the existence check it closes, removes the connection and deletes the file, so nothing partial remains. Tests should pin several cases. A missing SQLite path should fail without creating a file. An existing file should be refused by create. A successful create should yield one organisation whose key is written back to `org`. A forced schema failure should leave no file on disk.